Importing a CSV file decodes the whole file, which can be large, just to check whether it is empty, and then decodes it again for the import. I want the "File is empty" check in both the import window and zemtool to be cheap, with results unchanged.

In actCSVImportExecute the emptiness test is decodeCsv(bytes).utf8.isEmpty(). Because bytes is const and decodeCsv takes its argument by value, this copies and transcodes the entire buffer, up to TextPool::kMaxBytes, and then throws the result away. The TfmCSVImport dialog probably decodes it again. runImport in zemtool decodes first and then tests the result. What I need is a test on the raw bytes alone: a file is empty when it has no bytes or only a byte-order mark. I'll add csvIsEmpty next to decodeCsv so both callers use one definition. In zemtool I'll test first and then hand the bytes to decodeCsv with std::move, so nothing is copied.

The byte-order mark cases need care. A UTF-8 mark counts as empty only when it is exactly 3 bytes. A UTF-16 mark, FFFE or FEFF, counts as empty when the buffer is under 4 bytes, because a lone trailing byte is not a complete code unit. A test should check, for the empty buffer, the UTF-8 mark, FFFE, and FEFF followed by one byte, that csvIsEmpty and decodeCsv both report empty. It should also check that a lone "\r\n" is not empty, since line breaks are content.